If one of the programmer's desktop files (CQUILLHCS08.DSK, CQLLVIDM.DEF or CQLLSTD.DSK) is a FIFO rather than a regular file, the start misbehaves. It can block forever waiting for a writer that never comes, or it reports the file as missing. The start should instead halt at once with exit code 97 and "Error in desktop files. Halting." It should never hang.

Today `install_default_desktop` halts with 99 or 98 and the "Can't find default desktop files" message whenever `resolve_file_name` rejects the index or the default desktop. That check probably turns down a FIFO, so a default file that exists but cannot be read is reported as missing. The desktop file itself goes straight to `IniDocument::load`. Opening a FIFO with no writer blocks there, so the start never ends. I want a path that exists but is not a regular file to count as an input/output error. In `default_desktop` I'll stat the path after `resolve_file_name` fails. If stat succeeds, the start halts with 97 and `desktop_error`; otherwise it keeps the old 99/98 code. `IniDocument::load` also needs to refuse non-regular files up front instead of opening them, and that still needs a look.

The start-up test should loop over all three names. For each one it removes the file, puts a FIFO from `mkfifo` in its place, and asserts exit 97 with the halt message on stderr. A hang must fail rather than stall the suite, so I'll run the program under `/usr/bin/timeout -s KILL 5` through `test::ChildProcess`, and a killed start then cannot show as 97. `SCOPED_TRACE` makes clear which file failed, and the test needs `sys/stat.h` for `mkfifo`.